The art-merge tool window reaches into the result-tile bloc just to borrow its save-dialog type and its "lumetra_" file-name proposal. Saving a fused picture should rely on shared file-picking code instead, so the tool window stops depending on an unrelated tile's internals.

Right now the SaveTargetPicker alias lives in the image-gen tile bloc's header. ArtMergeBloc includes that header to get the alias, and to get its default picker, ImageGenItemBloc::systemSavePicker. Its _download calls ImageGenItemBloc::proposedFileName. That function builds "lumetra_", a random number from QRandomGenerator, and the picture's suffix, with a dot only when the suffix is not empty. All of this is generic save-file logic, and FilePickerUtils already owns saveAs. So I'm moving the alias and a proposedPictureName helper into FilePickerUtils. ArtMergeBloc will default to &FilePickerUtils::saveAs and include only the utils header.

I'm keeping ImageGenItemBloc::proposedFileName as a thin forwarder rather than deleting it. Its callers probably still use it. The moved code needs QFileInfo and QRandomGenerator includes in the utils source. The utils header also needs whatever makes std::function and QCoro::Task available. A test should pin down the "lumetra_" prefix, a numeric middle, and the extension handling, including a path with no suffix producing no trailing dot.